When a step in the rename list is switched to a different action through the action type menu, the new action should keep only two things from the step: whether it is ticked (active) and its "Apply to" part of the name. Every other value should come from the chosen action itself. That means whatever was last set for that action, or its defaults if nothing was. It should never carry over the former action's text or other settings. Today that split is not guaranteed, and the preview can show a name built from stale values. Switching back and forth should restore each action's own last values.

A step in the composite list is one CompositeRenameAction entry. The user can swap its type from actionTypeMenu, which ActionList indexes through popUpMenuIndexForName. I need to check exactly what happens on that swap. I need to see whether the new backend is filled from the old one's parameter map, including "string", from its own defaults, or from some remembered state. I also need to see whether isActive and fragmentSelectionMode survive. "Add to front" and "Add to end" share a "string" parameter. So a naive copy of the map would leak "x_" into "Add to end", and the preview would read "tea.jpegx_" instead of the end action's own default.

The rule I want is this. The tick and the "Apply to" choice belong to the step, because they describe where and whether it acts. Everything else belongs to the action type. On a swap I build the new action from its last-used values for that name, and fall back to a fresh backend's parameterList when it has none. Then I copy over only isActive and fragmentSelectionMode. I prefer this to copying every parameter whose key happens to match. Matching by key is exactly what makes values bleed between unrelated actions that reuse a name like "string". It also gives no way to return to the action's own state.

There are edge cases. The remembered value must cover a real user edit, meaning typing into the panel's QLineEdit named "string", as well as a value set directly on the parameter. Otherwise going back to an action would not show what the user typed. An inactive step must stay inactive across the swap. A newer action such as "Make uppercase" has no "string" at all, but it still has to take the choice. The fragmentSelectionView must be reparented into panelHost and show the same selection, not reset to some other index. The preview column must follow each swap. Beyond the controller, the panel and fragment view refresh probably need a look so the view matches the model after the swap.

The test opens tea.jpeg and sets a single "Add to front" step with "x_" and fragment selection 0 via oneStep. Then it checks several things in turn. After choosing "Add to end", the text equals a fresh backend's default and the mode and view stay at 0. Next I type "_y" in the panel, untick the step, and choose "Add to front" again. That brings back "x_", keeps the step unticked, and keeps mode 0. Then I retick, choose "Add to end", and get "_y" and "tea.jpeg_y". Finally, "Make uppercase" keeps mode 0 with the view hosted, and gives "TEA.JPEG". A local choose helper fires aboutToShow before triggering, so the menu is built as a real user would see it. It also asserts the swap took effect before settling.